Drawings from old DXF writers close the HEADER section early and put the remaining header variables, the code page among them, outside any section. Such files are rejected today. They should open and keep their code page. The inspect command should also show which code page the drawing's text is read in, and say when that code page was guessed.

The file indexer is the root cause. Between sections it accepts only SECTION or EOF and throws a malformed error for any other tag, so $DWGCODEPAGE never gets read when an old writer puts it after ENDSEC. I'll skip stray tags there the way CAD programs do. While the last section was HEADER, I'll keep reading variables through a shared helper. Tests should pin down the version, the code page and the entity count for both ASCII and binary data. The old "tag between sections" rejection case goes away, and the line-number test needs a different malformed input. An odd-input round trip with a GBK fixture also belongs here.

This file is the abstract automation interface, and a real CAD application doesn't report its code page. So Document gets a virtual codePage() that returns nullopt by default. CodePageReport carries the name and a guessed flag. The built-in engine overrides it, and inspect prints the result only when a value is present.